The practice and exam flow currently shows nothing for most of its screens. The usage guide, the practice-exam opening screen, the practice question (plain and with picture), the exam opening screen, the marking explanation, the evaluation and the exam closing screen are all empty placeholders, so the user steps through the sequence without ever seeing them. Only the second-pass notice actually appears. Each of these screens should open as a modal window titled with the application title plus its own entry from the message table. The screens that take the exam header or the elapsed seconds should receive those values.

In `PracticeScreens::alap` only `VizsgaCiklus` does anything today. It opens `TfrmVizsgaCiklus` through the local `modalisan` helper, which creates or reuses the form behind a global pointer, runs an optional preparation callback on it, and then `exec`s it. Every other member is an empty lambda with the comment that it is not part of the program yet. Callers can already invoke `HasznalatiUtmutato`, `ProbaKerdes`, `VizsgaNyitokep(int)`, `JelolesMagyarazat(int, int)`, `Ertekeles(int, int)` and the rest, but nothing reaches the screen.

The fix is to route each of them through `modalisan` with its own form class and global pointer, the same way the cycle notice works. That means including the headers for those forms. The helper already accepts a preparation function, and I want that function to do two things: set the window title, and pass along the arguments the callback receives. I prefer this over building the forms by hand inside each lambda, because it keeps the lifetime and reuse rule in one place. It also means the screens behave alike whether they are opened the first time or again.

The captions follow one pattern: the application title followed by a message-table entry. I'll add a small `felirat(int)` next to `modalisan` that returns `AlkalmazasCim()` plus `Konstansok->Szoveg(n)`. When `Konstansok` is null it falls back to an empty suffix, so a screen opened before the table loads still gets the bare title and doesn't dereference null. The entries are 44 for the usage guide, 115 for both the practice-exam opening and the exam opening, 117 for both practice-question forms, 46 for the marking explanation, 119 for the evaluation and 116 for the closing screen. `VizsgaCiklus` stays as it is, keeping the caption from its layout.

Ordering matters in two places. `VizsgaNyitokep` and `JelolesMagyarazat` set the title first and then call `Betolt` with the exam header and, for the latter, the seconds. `Ertekeles` calls `Betolt(vfej, masodperc)` before it sets the title. That way anything `Betolt` writes into the caption is overwritten, and the caption ends up as the message-table text. The lambdas capture `vfej` and `masodperc` by value, so the preparation callback doesn't depend on the outer call's frame. I still need to check that each form class has the `Betolt` signature I call and that the global pointers exist under the names used.

A test should drive each member of the set returned by `alap()` with a message table loaded. It should check that the matching form is executed modally and that its title equals the application title plus the expected entry. For the three parameterised screens it should check that the given header and seconds reach `Betolt`. It is also worth pinning the evaluation's final caption after `Betolt`, and the title when `Konstansok` is null.